Several pitch-engine test files each carry their own copy of a small helper that builds a synthetic sung voice from a contour, sample rate and vowel. The copies can drift apart. There should be one shared helper that all the tests use, so voice generation stays consistent everywhere.

In this file, `sing` takes a contour and an optional vowel. It fills a `testvoice::VoiceSettings` with the file-level `rate` and the vowel, then calls `testvoice::synthesise`. At least two other test files have nearly the same function, except that it takes the sample rate as a parameter. These copies are the problem: a change to how test voices are built has to be made in several places, and one copy could quietly differ. I am adding a shared `testsupport::sing(contour, sampleRate, vowel)` in a new support header, `SungVoice.h`, and every test will include it.

The files whose local signature already matches can just use `using testsupport::sing`. This file passes `rate` implicitly, and its call sites probably rely on the two-argument form. So I am keeping its local wrapper and having it forward to the shared helper with `rate`, rather than editing every caller. The defaults have to match, with vowel 0 in both. Existing tests should pass unchanged, which confirms the generated audio is the same as before.